Generating the Omie NCM list from the TIPI table window asks the Omie service page after page, and the service has no page limit, so this can take a long time. Today the user gets only a small progress bar, apparently with no way to stop the job. The window should stay usable, show the suite's standard progress display with the current page, and offer "Cancelar". Cancelling must leave the previous list file untouched.

Right now btGeraArqListaNCMClick calls m_dm->GerarListaOmie(novoProgresso()) inside protegido. novoProgresso builds a ProgressoBarra on pnButton at a fixed geometry of 6, 9, 340, 27. Progresso() exposes that same type for the refresh. My reading is that the whole paged Omie request probably runs on the UI thread, and the bar has no cancel. I want the Omie fetch to run on a platform::TrabalhoSegundoPlano owned by the window, with a ProgressoTrabalho over it. The email window is getting the same pair, so both follow one pattern. TdmTabelaTIPI::BaixarListaOmie runs on the worker. It receives servidor, AppKey and AppSecret copied beforehand, so the worker never touches the module, and it reports "página %1 de %2" through Informar. The lines are collected into a shared list, and the file is written on the window's side only after every page has arrived. That write-at-the-end rule is what keeps the old file intact on cancel or failure.

The refresh keeps its own asynchronous download. Its progress becomes a ProgressoTabela whose cancel callback calls m_dm->CancelarDownload(). So the header swaps ProgressoBarra for ProgressoTabela in Progresso(), novoProgresso and m_progresso, and gains Trabalho() and ProgressoOmie() for tests.

There are some edge cases to handle:
- The click has to be ignored while the worker is busy or a refresh download is running.
- Both buttons are disabled for the duration of the job.
- The destructor deletes m_trabalho before the module, so no worker callback reaches a freed window.

Tests should pin the following:
- The refresh's display is visible and its Percentual() rises above 0.
- Closing the window mid-download still frees it.
- An Omie run against a paged local server shows progress.
- "Cancelar" leaves the old list file byte-for-byte unchanged.